When the splash form loads, the progress bar can start before the window is actually on screen, so the window may appear blank or late. Also, user input can slip in during the load. The window should be visibly painted before the bar begins, and no input should be processed meanwhile.

Right now Form_Load calls show() and then a single QApplication::processEvents() before setting the bar's maximum to Steps and running the timed steps. One pass of the event loop doesn't guarantee the window system has mapped and exposed the window, so the first paints can be lost and the form looks empty until the loop ends. That plain processEvents() also lets user input events through, even though nothing during loading should react to clicks or keys.

I'll poll until windowHandle() exists and reports isExposed(), using ExcludeUserInputEvents with a short maximum time per pass. I'll cap the wait at 1000 ms with a QElapsedTimer, so a platform that never reports exposure can't hang the load. After that, one final excluding pass flushes the pending paint. This needs the QWindow include, and QElapsedTimer is probably already included, since the step timing seems to use it; that's worth a check. The step loop's own event processing should probably exclude user input too, which still needs a look. A test should check that the window is exposed before the bar advances, and that startup still finishes when exposure never arrives.